The "Протокол" button on the results page does nothing yet: the main window never responds to it. Pressing it should write a verification protocol over the ticked points, headed with the program's settings, thermometers, date and additional info. Any edit still open in a table should count first, since typed header fields belong in the protocol. The button should stay disabled while the protocol is being produced, so a second press cannot start a second run while the first is still in progress.

Right now the main window builds the results page in buildPointPages and hooks it to the point model, but it ignores the page's protocolRequested signal. The protocol machinery, meaning the request builder, a header source over settings, thermometers and the clock, and a command that takes a button abstraction, probably exists on the core side. Nothing in the GUI connects it. So I connect protocolRequested to a new private slot, writeProtocol, and declare it in the header with a short comment.

In writeProtocol I first call commitEdits. Otherwise a value still being typed in an editor would be missing from state_. Then I build the request from state_.points and the settings' additionalInfo. I build a ProgramHeaderSource over settings, thermometers and services_.clock. I pass the command its collaborators: vesk_, the prompter, the documents service, ktprDialog(), the headers, the button, the clock, state_.programDir, and QDir::tempPath() as scratch space. The command takes a protocol::ProtocolButton rather than a QPushButton, so core stays free of widgets. I add a small PushProtocolButton adapter in the anonymous namespace that forwards setProtocolEnabled to the results page's protocolButton(). It holds a raw pointer. That is fine because the adapter lives only for the synchronous run() call, while the page owns the button. This also means the command itself has to re-enable the button on every exit path, failures included. That still needs checking on the command side.

Tests: a fixture's ProtocolHeader initializer moves to designated initializers so it keeps matching the struct's fields, including time and referenceLines. A GUI-level test should check that pressing the button commits pending edits before the request is built, and that the button is disabled during the run and enabled again afterwards.